The keyer has no place to keep and send stored messages, like the canned CQ or exchange texts that operators reuse. Operators want a messages panel in the main window. Its contents should be saved and restored with the other settings, and its captions should follow the chosen interface language. It should be a dock that can be dragged out, and Escape, Stop and Quit should still close it the way they close the other side panels.

Right now addSidePanel does two jobs at once. It reparents the widget into RightArea, hides it and adds it to that layout. Then it records the panel in sidePanels_ with its close callback and device flag, and installs the form as an event filter. The messages panel is meant to be a dock that the user can drag out, so reparenting it into RightArea would pull it out of the dock. I still want it to take part in closeOpenSidePanel, so Stop, Quit and Escape close it like the others. So I split off a registerSidePanel that only does the bookkeeping and the event filter, and addSidePanel calls it after its layout work. That keeps one place for the registration logic and avoids a dock-specific flag on addSidePanel.

The form creates the MessagePanel next to the other panels, exposes it through messages(), and calls languageChanged() on it from applyLanguage, guarded by a null check like random_mode_. SettingsBinding calls applySettings and collectSettings on it. The panel itself probably calls registerSidePanel. Tests should check that Escape closes the docked panel, that messages survive a settings save and load, and that a language switch relabels the panel.